The "enter a new passcode" header looks different on each screen that asks for one: verify/reset, new reset passcode, and passcode creation. Each builds its own wording (joined with a bare "."), frame and styling. Users should see one consistent header on every screen, with the two sentences on separate lines.

In BKVerifyViewController::tableViewViewForHeaderInSection, section 1 of the reset flow gets a local headerLabel built from the ENTERPASSCODEFORGENERATE and PASSCODELENGTH strings concatenated with ".". It is given kPasscodeHeaderLines lines and added to the header view built earlier in the method. BKNewResetPasscodeViewController and BKPassCodeViewController each build the same text their own way. So the look and wording drift apart between screens.

I'll put one shared builder in onboarding/BKNewPasscodeHeader with two functions. BKNewPasscodeHeaderText formats the text as "%@.\n%@". BKNewPasscodeHeader(width, height, lines) returns a fresh header view with a centred, inset, grey, shrink-to-fit caption. Each caller keeps only its own height and line count, so this screen passes kHeaderHeight and kPasscodeHeaderLines. This replaces the ad-hoc label. The builder makes its own header view, so the header built earlier in this method is probably unused on this path; I need to check that nothing else relies on it. A test should check that every screen shows the same header text, with the line break.